The lx_meta helpers read a named member of a variant leniently: a missing member, or one that does not convert, gives 0, 0.0, false or empty text. List items can only be counted, not read. The experiment variant code needs to read flags, periods and channels by position, and it should be just as lenient when a list is short, cut, or not a list at all.

Today the member readers go through ValueMember, which looks up a key with SearchFixedOneLevel and keeps only a non-null variant whose GetCount() is negative. The templated Read then skips void pointers, calls the getter and falls back to the type's zero when it fails. All of that is tied to a key, so a reader for a list item would have to repeat the null and list checks and the conversion fallback. I will split the value check out so it works on any variant pointer, and give Read a pointer-based core. Then one small ValueItem that checks bounds can feed the same path. I am not copying the logic into each item reader. GetItem returns the raw item, or g_UndefVariant, for nested records.

The edge cases are a negative index, an index at or past GetCount() (a non-list presumably counts below zero), an item that is itself a list or null, and a pointer item read as a number. The seed documents should take in damaged experiments: a count larger than its flag list, cut period lists, and a foreign next level. Tests should pin down the zero results for each of these and normal reads within bounds.